The XLSX reader tests keep their own local helper that turns sheet rows into the text each cell displays. Other tests will need the same view of a sheet's rows. The helper should live in the shared test support, next to worksheet() and minimalPackage(), so that every test compares rows the same way instead of copying the helper.

The reader test file defines a free function, rowTexts, just above the XlsxSheetStream test. It walks a SheetRows, calls displayText() on each CellValue, and gathers the results into a QList<QStringList>. The cut-anywhere test compares the result of readSheetRows over piecesOf(part, piece) against its expected table, and it does so through this helper. Nothing about the helper is specific to that test. Keeping it there means the next test that reads sheets will write it again.

I am moving it, with its body unchanged, into the testing_support namespace under the name sheetTexts, and declaring it in the support header with a one-line comment. That header then needs data/SheetTable.h so that SheetRows and CellValue are known, and I am adding that include. The call site becomes testing_support::sheetTexts. The local definition goes away so that only one copy remains. Because the behaviour is identical, the existing piece-size loop already covers it, and no new assertion is needed.